The capture benchmarks and the fast simulator benchmark report only wall-clock readings per second. On a busy machine that number is noisy, because two processes take turns: the simulator writes and the program reads. Runs are hard to compare, and a real slowdown is hard to tell apart from contention. I want each of these benchmarks to also report readings per second of the child processes' own CPU time. That figure varies less under load and gives a steadier signal of efficiency. The existing wall-clock rate and the line-rate ratio should stay as they are.

Today TimeCapture starts a fresh SensorSimProcess in --fast mode for each iteration. It launches the program as a ProgramProcess with the port, output file and reading count appended, times it from start to Wait, and feeds that time to SetIterationTime and a running total. SetRate then turns the total into readings_per_s, and x_line_rate divides by kLineReadingsPerSecond. BM_SensorSim_FastReadingsPerSecond works the same way, except the benchmark reads the port itself through OpenRaw and ReadAll. All of these measure wall time only, which depends on how the scheduler interleaves the two processes.

I want processor time as well, and RUSAGE_CHILDREN is a natural fit because both the simulator and the program are child processes. I'll take a CpuSeconds(RUSAGE_CHILDREN) reading before each iteration and another after it, add the difference to a per-benchmark total, and at the end report Count times iterations divided by that total as readings_per_cpu_s. Measuring CPU inside the benchmark process with RUSAGE_SELF would miss the work I care about, and per-PID accounting would be more plumbing for no gain.

The catch is that RUSAGE_CHILDREN only counts children that have been waited for. In TimeCapture, captura.Wait() reaps the program before the after-reading. The simulator is reaped only when it goes out of scope, probably in its destructor at the end of the iteration, so its CPU will probably fall before the next iteration's first reading and outside every window. The total over all iterations then counts only the program, not the simulator. In the simulator benchmark the simulator is the only child, so I have to call sim.Wait() explicitly after closing the fd, before taking the second reading. Otherwise the CPU total would read close to zero. Closing the port should make the simulator end, so the wait shouldn't hang. That is worth checking against SensorSimProcess::Wait and its destructor, to be sure a second wait is harmless.

I should confirm CpuSeconds exists, or add it, as a sum of user and system time. Division by zero matters only if no iterations run, and an early error return skips the counter anyway. A test should pin down that readings_per_cpu_s is positive and finite for both benchmarks, and that readings_per_s and x_line_rate are unchanged.